Restoring a SQLite backup while another program or workstation still has the database open goes ahead anyway. That connection then keeps writing into the old, replaced file. The restore should refuse, leave the data and this connection untouched, and tell the user to close the database elsewhere first.

Today `restoreSqlite` runs `PRAGMA wal_checkpoint(TRUNCATE)`, closes the connection, and treats a non-empty `-wal` file as a sign that someone else is using the database. That check cannot work. TRUNCATE cuts the log to zero bytes even while other connections hold it open, so the size test passes and the rename goes through under them. What does tell the cases apart is whether the log exists at all: the last connection to close removes it. So I test `QFileInfo::exists` on the `-wal` path instead of its size. When the log is still there, I reopen the connection and throw with a message that says to close the database in the other program or workstation first. The checkpoint comment also needs rewording, since the checkpoint moves the log into the file rather than just emptying it.

The test only applies to SQLite, because a server keeps its own sessions consistent. It takes a backup, adds a warehouse, and opens a second connection. It then expects `restore` to throw `MaintenanceError`, and checks that `db()` is still connected and the warehouse is still there. After the second connection is released, the same restore should succeed and bring the count back to zero.